The self-update installs whatever version the server calls newest as long as it differs from the running one, so an older release offered as newest is downloaded and installed. It should only ever install a release whose version is numerically greater than the program's own, and refuse anything else before any download. The installation also needs to be more careful. An archive must not be able to overwrite the program's backup or put files under temp. A move that fails must leave the old program in place.

Today the header carries everything: the program and backup file names, the archive size cap, and the extraction, tree removal and move steps that tests call directly. RunSelfUpdate rejects only an unusable version name. The version judgement calls any answer that differs byte for byte from the current version an update. So a server that offers "1.3.1" to a 1.3.2 program starts a downgrade. The fix belongs in the shared version rules: a numeric dotted comparison where missing parts count as zero and leading zeros do not count. RunSelfUpdate then refuses at once, with kUpdateMsgBadVersion, any offer that is not greater, before it opens a connection. I am stating that refusal in its comment.

The file steps are growing. I need to refuse entries that would land on the backup name or under temp, and the install now backs the program up before replacing it, instead of renaming it first. They get their own header, and this one points tests there rather than keeping the extraction and move declarations. The backup copy needs the same size cap as the download, so kMaxArchiveBytes moves to the rules header, where both sides can see it. The program file name constants go with the file steps. I want tests to pin down the real download limits the game uses. That is the size cap, its deadline and the pace rule. So I expose them through one function returning FetchLimits, which means including the fetch header here.

Tests should loop over offers like "../1", "1.3.1", "1.3", "0.9.9" and "1.3.2-rc1". Each should end in the bad-version message, with zero server connections and the program untouched. Archives with a PlektoraVX.old entry or a temp entry must fail extraction. A dot entry, at the top or nested, must stop the move before the program is replaced. The backup should still hold the old program afterwards.